When AC terms are taken, each branch's cosAngle and sinAngle come from the angles stored on the live bus objects. They should instead come from the bus terms already gathered for this pass. The bus and branch terms then stay consistent, and the pass no longer reads through pointers back into the network.

Right now AcPass::TakeTerms fills busTerms first, and then, for each branch, computes the angle difference as item->from->angle minus item->to->angle. That reads the angles off the network's bus objects, not off the busTerms that were just filled. If the two ever differ, the branch trig terms disagree with the bus terms, for example when angles are adjusted inside the pass. The link arrays only give EndsOf per bus and Branch per index. So far there is no cheap way to go from a branch index to its buses' places in the bus list.

I plan to store a small from/to pair of bus places per branch while linking, in branchBuses_, exposed as BusesOf(branch). A reverse search through the ends each time is the alternative, and it is clumsier. Linking has to fill the vector in the same order as branches_. Forget probably needs no change, because the next Link rebuilds it. A test should make a bus's object angle differ from its busTerms angle and check that cosAngle and sinAngle follow busTerms. It should also check that BusesOf maps correctly when a branch's from bus comes after its to bus in the list.